The virtual camera has to copy every frame it reads out of the shared frame channel before it can pass the frame downstream. We want a reader to be able to lend a frame downstream without copying it. While that frame is on loan, the writer must never overwrite its buffer, because doing so would corrupt the sample downstream is still using.

Right now, when `FrameChannelWriter::Begin` picks a buffer to fill, it skips the published one and any buffer that some reader entry lists in `pinned`. A reader only sets `pinned` while it copies. If a buffer is handed downstream instead, the writer has no way to know it is still in use, and it could write over it. I'm adding a second per-entry slot, `held`, alongside `pinned` in `ChannelReader`. The candidate check treats a buffer in either slot as busy. `pinned` stays copy-only, so the check-after-copy logic doesn't change. Since the entry grows, the magic moves to "TWK2".

I'm also gating the check on `pid != 0`. An entry that was never used holds zeros, so it would otherwise appear to pin buffer 0. A reader that joins after its entry was examined can only pin the published buffer, and that buffer is never a candidate anyway. `CountOtherReaders` clears `held` when it reclaims the entry of a dead reader, and the reader's own `Join` and `Leave` reset it too. Tests should check that a held buffer is never chosen, that a zeroed entry blocks nothing, and that a dead reader's `held` gets freed.